Today a prefetch-file build reports only how many files it wrote. Its caller cannot tell a clean run from one where some files failed to write. Each failure is already shown as an error, but the count loses it. The build should report failures as well as successes, so that a summary or exit status can say the run was incomplete.

BuildPrefetchFiles and the internal buildFiles return a plain int of files written. When WritePrefetchFile throws, buildFiles shows the error through host.showError and moves on, so the failure vanishes from the result. A count of zero can mean three things: nothing was needed, the run was cancelled, or every file failed. I want the result to carry both numbers, so I am returning a small struct with Written and Failed, both starting at zero. A bool "any failed" would drop the count a summary wants, and an out-parameter is clumsier than a value. On early returns, when the build is disabled, there are no entries, or the run is cancelled, the result is a default {}, meaning nothing written and nothing failed.

Every caller has to adapt. OpenPrefetch keeps its test on Written == 0. The cancellation test now checks .Written. Callers of BuildPrefetchFiles elsewhere probably need a look to report Failed. A test should make one write fail and check that Failed counts it while Written counts the rest.